Writing a scene to a .gltf file whose name holds a space or "#" gives a file that does not load again. The .gltf text names its companion .bin buffer by that raw name, so its URI is malformed. The buffer reference should be written percent-escaped, the way texture file names already are. Such a file should then read back correctly.

Right now textureFilesAsUris escapes image names before export. The buffer file name is another matter: the glTF exporter writes it into the .gltf text by itself, so "a b#c.gltf" ends up with "uri": "a b#c.bin". That is not a valid URI, and a "#" would be read as the start of a fragment. Because the exporter emits the buffer name itself, I can't rename anything in the aiScene ahead of time. I'll split the per-byte escaping out into a shared asUri. Once the main file is placed last, and only for non-binary glTF output, I'll rewrite the exact "uri": "<name>" string for each companion file. The rewrite only happens when the escaped form differs, so plain names keep their bytes untouched.

Reading needs work too. Assimp's reader probably opens the URI exactly as written, so NotingIOSystem::Open should try the literal name first and fall back to the percent-decoded path. That means moving percentDecoded out of its anonymous namespace and declaring it in the header. The test should write "a b#c.gltf" to a temp dir, check for "uri": "a%20b%23c.bin", and check that node "Tri" loads back.